The stream tests for volreport each build the 5000-volume listing and its expected report again and again. This happens in every row that uses them: the non-blocking stdin and stdout rows and the two broken-pipe rows. The two builders also each contain their own loop over the same volume names. They can drift apart, so the listing and the report stop describing the same volumes. I want the large listing and its expected report made once, from one loop, so they stay in step and the table rows refer to plain values. Test behaviour should not change.

Right now there are two free functions. large_listing() loops 5000 times and appends a "bigN 1 RW 1 K On-line" block for each volume. large_report() loops 5000 times again, over the same "big" names, and builds one padded report line per volume. Four rows in stream_rows call them: the two non-blocking rows call both, and the two broken-pipe rows call only large_listing(). Each call rebuilds the whole string. Worse, the fact that listing and report belong together rests only on two separate loops happening to agree on the count and the naming. Change one and the other silently stops matching.

I plan to fold both into a single loop that fills the listing and the report side by side. Then the name is computed once and used by both lines. I'll run that loop in an immediately invoked lambda that returns a std::pair. A structured binding, const auto [large_listing, large_report], unpacks it into two namespace-scope constants. That keeps the existing names, so the rows only drop the call parentheses. One helper returning both strings, called at each use site, would still rebuild on every row and would be clumsier at the call sites. std::pair needs <utility>, so I include it explicitly and don't rely on something else pulling it in.

The text must stay identical. Each listing block is the name followed by " 1 RW 1 K On-line\n    a b\n    x\n    MaxQuota 1 K\n", which matches the old concatenation exactly. The report line keeps padding the name to 32 columns with 32 - name.size() spaces. The names go up to "big4999", which stays well under 32 characters. There is an initialisation-order question. The constants are namespace-scope objects, and stream_rows, also at namespace scope, reads them in its initialiser. They are defined earlier in the same file, so the order within the file guarantees they are built first. I should check that nothing in another translation unit uses them during static initialisation. That is probably not the case, since they look file-local.

No new test is needed. The existing rows already pin it down. The non-blocking stdin and stdout cases compare the program's output against large_report byte for byte. The broken-pipe cases still need large_listing to produce output that overruns the pipe. If those pass unchanged, the listing and report are still consistent and the sizes are unchanged.